Interest postings compound: each one charges on the interest the animal already carries. Today an interest document can be deleted while a later interest document still stands on one of its animals. The later document's amounts were worked out on interest that is now gone, so the animals no longer come back to what they were before. Such a delete should be refused, in the user's language, naming the animal, the date and the transaction of the later charge, and telling the user to delete that one first. Nothing should change when this happens.

Right now `deleteInterestDocument` returns a plain `PostingResult`, and a delete goes through whenever the document exists. Afterwards every animal's interest is rebuilt from its remaining lines. The existing test `DeletingADocumentRecalculatesEveryAnimalsInterest` happens to delete the second document before the first. Nothing stops the reverse order. Rebuilding from the lines does not help in that case: the later interest line stays, and its amount was computed on a base that included the deleted interest. The animal ends up with a total and a date that no posting history explains, and deleting the later document afterwards can't restore what the animal had.

I'll check before anything is written. For each animal on the document, I look for an interest line of that animal dated later than the document. If one exists, the delete is refused with the text "Animal A1 was charged interest again on 30/11/2026 (transaction 2).|Delete the later one first." and its Afrikaans counterpart. That names the first blocking animal, the date of its later charge and that later document's number.

One option the code suggests is to refuse whenever any later interest document exists at all. That is too blunt. A later run may cover only other animals, as when tags change between runs, and then it doesn't depend on this document. Another option is to recalculate the later documents. That would rewrite amounts the user already posted. So the test checks both sides of the rule. November's document covers A1 only, and it can be deleted while December's, covering A2 only, still stands. October's, which covers both animals, waits until December's is gone.

The refusal has to leave everything untouched. The test checks that three documents and four interest lines remain. It also compares A1 byte for byte against its state before the attempt with `std::memcmp`, which needs `<cstring>`. Then it walks the allowed order. After November's delete, A1 has October's interest and a date of 31 October. After December's, A2 has the same. After October's, both animals are back at zero interest with their purchase-time `LastInterestDate`, and no interest lines remain. The test runs the message in both languages, using `setLanguage` 1 and 2, and then switches back to 1.

Elsewhere, the line-walking logic in `recalculate` is probably worth pulling out into a helper that reports one animal's interest sum and last date, so that the recalculation and the new check read lines the same way. This includes the opening-line handling for upgraded animals. Separately, the document deletes of feeding, additional charges, treatment mixes and interest are being brought to one shared result type that carries the posting result. Because of that, every call here changes from `.isPosted()` to `.posting.isPosted()`, and from `.outcome` to `.posting.outcome`. That covers the upgraded-animal test and the "gone already" case, which must still come out as Failed rather than Refused.

Other places that call `deleteInterestDocument`, such as the window that drives it, still need a look to make sure they read the posting part of the new result and show a Refused message once.